Importing a route from a DXF drawing does not reliably keep the lengths the drawing gives. After import, each profile is recalculated from the plan coordinates no matter how the project counts distances. When lengths are not to be taken from the coordinates, or when the profile's chainages are entered rather than its lengths, a segment starting at the origin (0, 0) gets no length. A later recalculation, such as the one an undo and redo make, can then change the profile further. The imported segment lengths and chainages should match the drawing in every setting combination, and stay unchanged after recalculation, undo and redo.

In network_assembly, after a named end is put first and the pipe's direction is read from the end ordinates, every profile goes through przelicz(index16(i), false, plan_x). That call treats the plan coordinates as the source of truth for every profile. But a plan point of 0, 0 apparently counts as "no plan point", so a segment from the origin gets no length from the coordinates. Also, if CalcLengthAngleFromCoords is off, the user does not want lengths derived from coordinates at all. And when rg_ManuallyValueDistance says chainages are entered (distance 1), any later recalculation probably rebuilds the lengths from odl. Those chainages were never set from the drawing, so the lengths drift.

The fix is to pick the recalculation source from the settings. I read topcje->CalcLengthAngleFromCoords once and take the column positions of dlug and odl next to wsplx. For a profile whose recalculation_modes distance is 0, I recalculate from plan_x when coordinates are wanted and from length otherwise. For a chainage-entered profile, I first fill odl cumulatively from the imported dlug values and then recalculate from chainage. That way the entered data the profile later trusts already matches the drawing. I could always recalculate from the length column instead, but that would leave odl stale for a chainage-driven profile, and the next whole-profile calculation would overwrite the lengths. The new code needs forms/opcje.h for topcje.

Edge cases: the cumulative loop starts from nodes[0].odl as it stands, which is probably 0 after import. A single-node profile skips the loop. I still need to check that, in the from-coordinates case with distance 0, the origin segment comes out at 5 m. The test expects that, so przelicz on plan_x presumably keeps dlug where a coordinate is missing.

The test should draw (0,0)→(3,4)→(9,12) and run all four combinations of distance mode and coordinate setting. It should check that the distance mode is preserved, the lengths are 5 and 10, and the chainages are 0, 5 and 15. It should then run a full przelicz and compare body() with the state right after import, then undo and redo and compare again.